The router program test always waits the full three seconds the router needs to start its program, which makes the suite slow; tests need a way to shorten that wait. Separately, when a partition push finds the main link down and reconnects, it still sends port names taken from a system that the reconnect has already forgotten. Only current data should go out.

Today `sendPartition` builds both mnemonics texts from the tree before the first send. The reason is that a send which finds the main link down forgets the system. So after a reconnect, the "mnemonics set" messages still carry port names of a system that no longer exists. The bool that `sendMessage` returns exists only so this push can stop at the first failure. I want the lookup to follow the data instead. I copy the partition fields into the body, keep `levelno`, and send "partition set". Only then do I look up the router's inputs and outputs. If the system was forgotten, they are missing and the push ends there. That also covers the no-link case: the failure is reported once, through `replyCommand`, and nothing else is tried. The bool then has no user, so `sendMessage` becomes void in the header and in its definitions. I still build the output text before sending the input one, because that send could drop the tree under the `outputs` pointer. The test should send a marker message after the push, then check that it directly follows "partition set" and that the tree no longer holds "system".

The three-second start-up pause is a file-local constant in the router program code. I'm making it a member that defaults to three seconds, with a setter for tests only, so the router program test can use 50 milliseconds and check against that.